Closing an account entry window loses whatever the user has typed but not saved, and it does so with no warning. The same happens in the other entry windows: items, miscellaneous descriptions, cash and documents. Closing a window that holds unsaved changes should first ask whether to save, discard or cancel. Work typed by accident should not vanish because someone clicked the close button.

Right now AccountForm does not override closeEvent, so the window closes straight away whatever is in its fields. MasterFrame already tracks edits through markEntryClean, but nothing checks that state when the window is closed. I want one small helper that every entry form can share. It watches for typing, can be marked clean, can be touched when a grid edit changes the document without any typing, and asks Save / Discard / Cancel through mayClose. That keeps the prompt the same in every window. If I relied on MasterFrame instead, DocumentForm and frmMislenus would be left out, because they probably do not use it.

In AccountForm I create the watch before the first Clear(), because ClearSub calls m_watch->clean() and would hit a null pointer otherwise. I also call clean() after LoadAccount, so a freshly loaded account does not count as dirty. The save callback passes save(). If saving fails, the close should probably be held back, and I still need to check how mayClose handles that. The header needs the override and the member. Tests should cover three things. Closing a clean form closes with no prompt. Closing after typing prompts. Choosing Cancel keeps the window open.